Make sure the OS installer refuses a file list when one entry is a hard link to a file outside the PC transfer folder, and installs nothing. Its checksum matches, so a checksum check alone does not catch it. Pin this down with a test.

The refusal test in OSInstallerTest already builds a transfer folder with a symlink, link.bin, that points to ../outside.bin. Its checksum file carries the real SHA-1 of outside.bin, and the test expects "entry missing or not matching its checksum: \"link.bin\"". A hard link is the sibling case. It is a regular file inside the folder whose data is the outside file, so a no-follow stat or an O_NOFOLLOW open treats it as ordinary, and its checksum matches. I add hard.bin, hard-linked to root.Path()/outside.bin, with a correct checksum file. A list naming a.bin and hard.bin must then fail with the same message for "hard.bin", and nothing may be installed.

The case only holds if the installer treats a regular file with more than one link as unacceptable. I still need to check that the entry check does this, probably by looking at the link count. The hard link is created for every case, so the other expectations must stay unchanged with an extra file sitting in the folder. The link also needs the root and the transfer folder on the same filesystem. I think they are, since both live under the test's root, but I should confirm it.